Kavio can't run on a car PC today. On a dashboard box the only useful window is the car display, alone and full screen on the touchscreen. Instead, Kavio opens a phone window beside a framed car window. A stray tap or the window manager can close that window. I also have no way to choose which attached screen is the dashboard. The library folder usually lives on a USB stick that may not be plugged in at boot. Right now samples would be installed at whatever path is set. I'd like `--car-only` with `--car-screen NAME`, a `--list-screens` to find the names, and `--screenshots ... --size WxH` so I can preview the car screens at my panel's resolution.

Here is what main does today. It parses the options and handles `--screenshots` at the fixed `platform::Window::kCarWindowSize`. It then takes `defaultDocumentsDirectory()` and installs the bundled samples there without checking anything. Finally it connects the phone scene unless `--no-phone` is given, and the car scene unless `--no-car` is given with no target. None of this fits a kiosk. The car window's placement, `placeForCarDisplay`, only knows the primary screen and "the first screen other than the primary" (`secondaryScreen`). That is a guess. A car PC has a named panel such as DSI-1 next to another output, and the user needs to point at it.

I'll add three options and keep the screen work in an app-level helper, probably a new CarOnly unit. `--list-screens` prints each screen as NAME WIDTHxHEIGHT+X+Y and returns before anything else runs. `carScreenNamed` turns a name into a `QScreen*`: an empty name gives the primary screen, and an unknown name gives a failure whose message lists the screens that do exist. I resolve the screen before samples, scenes or MPRIS are set up, so a typo exits with `kExitUsage` and nothing flashes on screen. I also validate when `--car-screen` is given without `--car-only`. A bad name there is still a mistake worth reporting.

For the window itself I want a kiosk placement on `platform::Window`, not a tweak to `placeForCarDisplay`. The kiosk placement is full screen on the named screen, frameless, with geometry taken from that screen. `SceneManager` learns the kiosk screen through `setKioskScreen` and holds it in a `QPointer`, because a screen can be unplugged. `connectCarOnly` then connects only the car scene. The ordinary phone and car connections are skipped when `carOnly` is set. `arrangeSideBySide()` is still called afterwards. With the phone absent it probably does nothing, but it needs a look to confirm it never moves a kiosk window. Closing is the delicate part. Qt 6.4 delivers the window system's close, such as Alt+F4 or a compositor gesture, the same way as the program's own close. So `closeEvent` ignores every close on a kiosk unless it came through `closeFromProgram`, which sets a flag around `close()`. Hiding the pointer while it is unused belongs in the same helper.

The documents folder needs its own care. If `$KAVIO_DOCUMENTS` names a path that does not exist yet, I return that path as it is. I must not fall back to the default or create the folder, because creating it would put the folder and the samples on the bare mount point before the stick is mounted. Sample installation now runs only when `std::filesystem::is_directory(documents)` holds. The lists are expected to wait for the folder to appear, and that behaviour needs checking in the library code.

For `--size`, `screenSizeFromText` accepts exactly two parts split on 'x', both parsed as integers, and rejects an empty `QSize`. So "1024" and "0x600" fail, and main exits with `kExitUsage` and an example value. The parsed size replaces `kCarWindowSize` in the `window.resize` call inside `renderScreenshots`.

Tests should run the built program against a fake platform with two screens, DP-1 as primary and DSI-1 at 800x480 beside it. They should check the exact `--list-screens` lines and exit code 0. They should check that an unknown `--car-screen` exits with 2 and prints the "no screen named" message listing both screens. They should check that the screenshots come out at 1024x600 and that a malformed `--size` exits with 2. In-process, `carScreenNamed` with no name should give the primary screen and "DSI-1" should give the dashboard. The car-only window should be visible, full screen and frameless, with no phone scene, and an ordinary close should not close it.